Two test files each carry their own private copy of the same helper that reads a process's state letter from /proc. One takes a pid string, the other a numeric pid. The parsing logic is duplicated, so a fix to one copy can miss the other. Tests should share one implementation of this lookup from the test support code.

In this file, ProcessState(pid) reads /proc/<pid>/stat and finds the last ')'. That marks the end of the command name, which may contain parentheses itself. It returns the character two positions later, or 0 if the file is missing or too short. TakenDown uses it to treat gone, 'Z' or 'X' processes as taken down, or ones where KillPending holds. The ChildProcess tests have ChildProcessState, which is identical except that it takes an s32. I want one helper in the support directory, next to FreshProcess and WaitUntil, under the testsupport namespace. I'll keep the string-pid signature, since the callers here already hold strings. The child-process tests can convert with std::to_string rather than needing a second overload.

The behaviour must stay exactly the same. It still uses rfind on ')', still returns 0 when nothing is readable, and still checks bounds before indexing. Both files need the new include. The existing tests cover it: the reaped-child wait for 0, the stopped child reading 'T', and TakenDown's zombie handling.